The CLI's info command checks for MIDI input by comparing the format id against a bare 10. The same magic numbers for formats and events are spread across the codebase, so readers can't tell what is meant, and mistakes slip through. Each check should state plainly that it means MIDI, and behave exactly as it does now.

In runInfo, format->id is compared to the literal 10 in two places. The first guards --channels, which only makes sense for a MIDI file with no --channel given. The second decides whether to print "channel read" and the list of channels that have notes. Both mean "this is MIDI", but nothing in the code says so. Other places probably hardcode the same 10, such as the convert command's --melody check and batch conversion, so the whole group of checks should move to one named constant.

I'll replace the literal with RV_FORMAT_MIDI, the named format id the library side is moving to. Wrapping the test in a helper function would be more than this needs. The replacement only works if RV_FORMAT_MIDI is still 10 and is visible from this file, which is worth a check against the header. The output and exit codes don't change. Existing CLI tests for info --channels on MIDI and non-MIDI input should keep passing, which shows nothing changed.